Several test files each open a loopback socket by hand to get a free port: socket, a zeroed sockaddr_in, bind, getsockname, ntohs. The copies drift in small ways, and some ignore bind failures altogether. Test code that needs a free loopback port should get one in a single short call, with the same behaviour everywhere.

In the discovery test fixture, when no units are given, the code picks an unused UDP port. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port, closes the socket, and stores the port in options.discovery.port. The runner test and the scripted read-back unit do the same thing for TCP listeners. The scripted unit does not even check whether bind succeeds. I want one BindLoopback(type, &port) helper in a shared scripted-peer support header. It binds, fills in the port, and returns the fd. The fixture then shrinks to closing the returned fd and casting the port to uint16_t.

A fixed port is not an option, because parallel test runs would collide. The helper has to return the fd and not just the port, because the TCP callers keep listening on it. The UDP case closes the socket right away, so the port could in theory be taken before discovery binds it. That race already exists today. A test should confirm that the helper returns a valid fd and a nonzero port for both SOCK_DGRAM and SOCK_STREAM. The discovery tests should still pass unchanged.